Post cleaning trusts the model's reply too far. A reply with no text is read as "noise only", so the post is dropped. A reply cut off at the output limit is kept, so only the start of the article survives. Both cases should count as a failed cleaning instead.

Today `clean_single` calls `provider.complete` and trims whatever string comes back. An empty result, or exactly "SKIP", becomes an empty `CleanedText`. The trouble is that a plain string cannot say why it is empty or whether it was cut off. A refusal, a blocked prompt, or a model that spent its budget on reasoning all look like a noise-only post. A reply stopped at the output limit looks like a full cleaned article. So I switch to `provider.chat`, which returns a reply carrying optional text plus a truncated flag. I check for missing text first, then for truncation, and return distinct error strings for each. Failing is better than guessing, because the post can then fall back to its Markdown.

A reply with no text that is also truncated should report the no-text error. A truncated reply fails even when its text is "SKIP" or empty. The header comment and the new error constants need to change with this. The tests should pin each of these cases, and also check that a whole reply is still trimmed as before.